The data-driven Qt tests for German date input are hard to read and edit. In TestDateText::refuses_data each case's input and expected error message sit on separate lines, aligned under a long QTest::newRow call. Adding or reviewing a case means scrolling and re-aligning, and a case's input and message are easy to misread as unrelated. I want each refused-date case written on one line with its name, input and expected message side by side. The same cases and messages must stay in place. The number tests get the same treatment so the test suite reads consistently.

Today refuses_data declares two string columns, text and error, and fills them with sixteen QTest::newRow calls. Each call streams a text literal and then an error literal. The formatter puts the second operand on its own line and indents it to line up under the first, so every case takes two lines. The cases cover empty and blank input, days that do not exist (31.02.2007, 29.2.2007, month 13, day 0), a missing year, two- and five-digit years, and several malformed forms such as letters, slashes, ISO order and trailing text. The behaviour under test is fine. What I want to fix is how the table reads.

The cause is the streaming syntax combined with long German messages containing „…“ quotes. That width pushes the formatter into the hanging layout, and the pattern repeats for every row. The expected message also repeats the input inside it, so a case is hard to check at a glance when the two halves are split across lines.

I'll add a small local lambda, row, at the top of the function. It takes the row name as const char* and the text and error as const QString&, and it calls QTest::newRow(name) << text << error. Each case then becomes a single call, row("slashes", "5/3/2007", "„5/3/2007“ ist kein Datum der Form TT.MM.JJJJ."). That fits on one line in almost every case. A free helper function or a macro would also work. But a lambda scoped to the data function keeps the parameter types tied to the columns declared just above it, adds nothing to the class, and matches what I'm doing in the number-text and decimal tests. There the helper varies with the columns: the decimal one takes a char op and wraps it in QChar.

On edge cases, the string literals now convert to QString at the lambda boundary instead of through operator<<. The QString columns should receive the same values either way. I still need to make sure the source is read as UTF-8, so the literals with „“ convert the same way as before. The empty and blank inputs stay "" and "  " exactly. Row names must stay identical, because they are how a failing case is reported and filtered on the command line. I keep all sixteen cases in their current order with byte-identical messages.

Nothing in refuses() or in the date parser needs to change. The column names and types stay text and error as QString, so the fetch calls still match. The sibling test files get the same one-line layout. In the decimal tests, some cases and slot declarations are also being reshaped there, but that is separate from this file.

No new test is needed, since the change is purely how the data is written. What must hold is that refuses still runs over the same sixteen named rows and each expected message matches exactly. A run with the row names listed should show the same set as before. If any row silently lost or gained a character while being collapsed, the corresponding comparison in refuses would fail. That makes the existing assertions the right check.